During a read, every answer the radio gives makes the sequence copy the entire radio image so that it can step back one answer if needed. The image holds every memory, call channel, VFO, DTMF entry and menu value, so this is probably a heavy cost paid on each line even though nearly every answer changes at most a few entries. I want the one-step undo to stay exactly as correct as it is today, in both the going-back path and the ask-again path, but without copying the whole image for each answer.

Today `Take` stores the current state in `previous_`, copies the whole `image_` into `previous_->image`, and then handles the line. `GoBack` and `AskAgainBefore` restore `s_` from `previous_->state` and assign the saved image back. Because the undo only goes back one answer, the full copy holds far more than it needs to. The answer about to be handled can only write the slots that its current step (`s_.step`) touches, together with `s_.counter` or `s_.item`.

I will replace the full copy with a list of saved slots. Each slot records whether it is a menu item or a record, the `RecordKind` or `MenuTable`, the index, and the text taken through `GetRecord` or `GetMenuItem`. Restoring writes each slot back through `SetRecord` or `SetMenuItem`. The header's `Previous` struct changes to match: it gains the vector of slots and a `unique_ptr<RadioImage>` in place of the by-value image. I also need to declare the save and restore helpers next to `GoBack`. I considered copying and diffing the image instead, but that still costs a full copy. A mapping from step to slots is cheap, and it sits right next to the code that knows what each step writes.

I need the mapping per step. `Type`, `Voice`, `MemoryName`, `CallTransmit`, `ProgrammableVfo` and `DtmfName` each save one record, indexed by the counter where the step has one. `Vfo` and `Power` both write the VFO record at the counter. `Limits` saves every band limit up to `kBandCount`. `Narrow` saves the narrow flag only when the item's band is non-negative; otherwise it saves nothing. `BandSelect` saves radio-table menu items 0 through 2. `Menu` saves the current menu command's table and item. `AutoInfoOff` is the one place where the image is prepared for the mode, so there the whole image is still copied and restored. Every other step writes nothing and saves nothing.

On restore, the whole image, if present, has to be applied before the slots. Each save has to clear both the slot list and the image pointer, so that a stale snapshot from an earlier answer never leaks into a later rollback. The save runs against `s_` before the answer is handled, which is the state that decides which slots the handler will write, so it can be a const method. The risk is that this mapping drifts from what the handlers actually write. Every handler that calls `SetRecord` or `SetMenuItem`, and anything else that touches the image such as `PrepareImage`, still needs a check against these cases.

Tests should pin down that a rollback after each kind of step leaves the image exactly as it was before that answer. In particular they should cover a memory name, a VFO and power pair, band limits, a band select, a menu item, and the prepared image after `AutoInfoOff`. They should cover both `GoBack` and the `AskAgainBefore` resend path. They should also check that a narrow item with a negative band rolls back without disturbing anything.